The game no longer blocks inside the clock's wait while the computer shows its turn; it schedules its steps on the clock, and the timer tick now belongs to the board screen. The soak test's midnight-wrapping clock and timer ticks must follow, so it keeps exercising the midnight wrap.

Today WrapClock derives from Clock and overrides wait only to call susumu. susumu adds the seconds to t and pulls it back below 86400, so the soak run crosses midnight. The soak also ticks the timer through g().on_timer(). It does this directly when no script is recorded. When a script is recorded, it writes "wait 0.05", advances the clock by 0.05, and ticks only if ui.timer is set, the way the runner does. Once the product's clock schedules work instead of blocking, wait is no longer what the test clock overrides. The runner's SimulatedClock now derives from JunjiClock and overrides susumu, so I do the same here.

I make susumu itself the override and keep its wrap loop. That way, whatever the base clock does when time moves probably passes through the wrapping version. A separate wait forwarding to susumu would no longer match the interface. The timer tick becomes g().ban_gamen().timer_tick() in both branches, matching the runner, so the scripted replay still agrees with the soak's own ticks. I still need to check that the base class advances time only through susumu. The soak should keep running past midnight and its recorded scripts should still replay the same way.